Under the Fusion style, unchecked check boxes and radio buttons are hard to see. Their frame is only a shade darker than the window, so on the dark theme it all but disappears, and on the light theme it stays under 2:1 contrast. These controls should keep a clearly visible frame in both themes while still looking like Fusion.

The appearance tests must keep checking that applying a theme selects the right style and palette, even once that style is adjusted. Contrast checks should be measured the same way here as in the other view tests.

This test checks two things today. After applying a series of themes, it compares QApplication::style()->name() with the expected style and compares the application palette. It also checks the dark palette's readability with a local WCAG contrast helper. That helper reads colours straight from FusionAppearance::darkPalette() and computes relative luminance itself, which is why the file includes cmath. It then asserts at least 7 for WindowText on Window and Text on Base, 3 for HighlightedText on Highlight and Link on Base, and 2 for disabled Text on Base.

The fix for faint check box and radio frames lives in the appearance code. When Fusion is wanted, the app now installs a QProxyStyle over Fusion that redraws those indicators with a stronger frame colour. That breaks the name comparison. QApplication::style() becomes the proxy, and its name() probably no longer reads "fusion". I don't want to special-case the proxy type in the test. Instead I'll ask for the name of whatever style sits underneath: if the current style is a QProxyStyle, take its baseStyle(), otherwise use the style itself. Native styles pass through unchanged, and the comparison stays a plain string equality. That is what a user-visible choice of style means.

The settings view and popover tests now need contrast measurements too, for the new frame colour and symbols. Three copies of the luminance formula would be wrong, so the computation moves into a shared pixels helper that takes two QRgb values. Here I'll replace the free function with a small lambda in darkPaletteIsReadable. It captures the dark palette, so the `dark` local moves up before its first use, and the lambda keeps the same group/role/background call shape so the assertions read as before. With the local formula gone, cmath can go.

The thresholds and the disabled-text lightness check stay exactly as they are, so this test still pins the palette's readability. The theme test still pins that the style is correct after any sequence of themes, that the application palette matches, and that an already-existing QLabel picks up the new Window colour through posted events. Checking the frame contrast itself is left to the view-level tests that render the controls.